Blurs that run on a reduced copy sometimes come out visibly off from a true Gaussian. The reduction factor is chosen only from the smaller sigma and a fixed minimum for what is left to blur. But the boxes on the copy must be whole odd widths, so at some sigmas the blur actually reached misses the one asked for by a noticeable amount, while at other sigmas a deeper reduction would be fine. I want the factor to be the largest one at which every blurred axis still reaches its sigma closely, so the app's glass, picture and shadow blurs all stay near an exact Gaussian.

Today blurReduction takes the smaller of the two sigmas when both axes are blurred, or else the larger. It keeps doubling the factor while that sigma divided by the next factor stays at least kMinReducedSigma (1.5), up to kMaxReduction, and while the copy keeps 4 pixels a side. This never asks what the copy's boxes deliver. boxSizes rounds to odd widths, and once the reduced sigma is a few pixels, one step of width is a large share of the variance. The sigma reached in full-size pixels can then miss by a wide margin. The error against an exact Gaussian follows that miss more than it follows the factor. Judging only the smaller axis also ignores how badly the other axis may round.

So I test each candidate factor directly. For each axis I take reducedSigma at that factor and refuse it if it falls under a minimum. I then run boxSizes, sum the box variances (w² − 1)/12, and scale by factor². I add the spread from the block averages and the bilinear enlargement: (f² − 1)/12 plus f²/6. That is probably the same accounting reducedSigma inverts, and it gives the sigma reached. The factor fits if that lands within kMaxSigmaError (6%) of the request. Since the accuracy now comes from this check, I can lower the minimum reduced sigma to 1.1, where the boxes are 1, 3 and 3 pixels. Anything narrower no longer makes a bell.

Whether a factor fits is not monotonic: rounding can miss at 4 and hit at 8. So I try every power of two up to 16 that the size allows, without stopping at the first miss, and keep the largest that fits for both axes. An axis under 0.3 is not blurred and fits any factor. If both are under 0.3 the factor is 1. The comment in the header has to describe the new rule.

Existing test cases that expect a given factor at sigmas 7 and 14 probably need sigmas that fit at 4 and 8. The exact-Gaussian test should cover the app's real device sigmas and the sigmas whose boxes miss by the most. Its picture should grow with sigma so that the clamped edges do not meet.